The new References panel cannot be reached with the keyboard. F6 steps through the other panels but never lands on it, and Esc inside it does not return to the text. Keyboard users should be able to reach it and leave it like the rest.

Today this class knows a fixed set of panels: the sprite editor, the outline view and the diagnostics panel. F6 moves through whichever of them are shown, and `eventFilter` sends Esc in a panel back to the text. The References panel belongs to another piece, probably the label tools. I don't want this class to know its type, and a dedicated member for it would tie the two together. So I'll give it a generic `AddPanel(dock, stop)`. Any piece can register a dock and the widget that should take focus. The pairs go in `more_`, a `QList<QPair<QDockWidget*, QWidget*>>`.

In the source, F6 should go to each registered stop only while its dock is shown, and after the built-in panels. `AddPanel` also has to install the event filter on `stop` so Esc works there. I still need to check how the cycle wraps, and what happens if a registered dock is destroyed first. The label tools then call `AddPanel` when they build the References dock. A test should show that F6 reaches the references list only when its dock is visible, that it comes after diagnostics, and that Esc there returns focus to the text.